When the program starts without a display, for example over SSH with no DISPLAY set or with a dead X server, Qt's platform plugin aborts it. The abort comes with a misleading suggestion to reinstall the application. The program should instead exit cleanly with an error status and a short message in Chinese on stderr. The message should say that no display is available and suggest running inside a desktop session or setting DISPLAY or WAYLAND_DISPLAY. A platform the user picks explicitly must still be honoured, with no second-guessing.

Today run_program constructs QApplication straight away. If neither Wayland nor X answers, the xcb or wayland plugin fails inside that constructor and Qt calls abort. The user gets a core dump and advice to reinstall, and gets no nonzero exit code they can rely on. The check has to run before QApplication exists, so it cannot use any Qt GUI facility. QCoreApplication-free helpers such as qEnvironmentVariable and QFileInfo are fine. The check returns false only when no display answers, and then run_program prints the message to stderr and returns 1.

I will not second-guess an explicit choice. If QT_QPA_PLATFORM is set, or argv carries -platform or --platform, the check passes and Qt decides (offscreen, vnc, and so on). For Wayland, WAYLAND_DISPLAY may be an absolute path or a name relative to XDG_RUNTIME_DIR. I check that the socket file exists rather than connecting. That is cheap, and a stale socket is rare enough. For X, DISPLAY being set proves nothing, because the server may be gone. I connect with xcb_connect, test xcb_connection_has_error, and always call xcb_disconnect, since xcb returns a connection object even on error. This means linking against libxcb directly, so the build files probably need a look.

A test should start the program with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY unset. It should expect exit status 1, the message on stderr, and no abort. A second case should set DISPLAY to an unused number. It should also check that passing -platform offscreen still starts normally.